The stats functions still have shortcut forms that quietly assume the 6/49 Loto: groups by a bare count of numbers, gaps with no rules, and expected and theoretical outputs with no pool size. Under other formulas these can give wrong figures with no warning. Every caller should state the game's rules or pool size, so the per-game figures come from one place.

Today the stats code has two forms of several functions. Groupe has one form that takes a Regles and one that takes an int numeros, and that int form passes kPlacesNumeros and 49 to Compte whatever the game. Ecart without rules forwards to the Loto649 rules. Attendu(i, k) and Theoriques(tirages, numeros = 6) fix numerosMax at 49, and Interieur(n) fixes max at 49. Because of this, the 5/49 test can write Groupe(*table, 5), which takes the right count but the Loto slot layout. Other callers, such as the 5/49 ecarts capture, just drop the rules. I plan to delete these overloads rather than keep them as helpers that forward. As long as they exist, a call site that leaves out the game can still compile.

Once they are gone, every caller has to say what it means. The 5/49 test calls Groupe with ReglesDe(Formule::Loto549). Attendu and Theoriques get an explicit 49. The call that used the default Theoriques(1954) is written as Theoriques(1954, 6, 49) so its expected value 239 does not change. The historique, GUI and capture tests pass ReglesDe(Formule::Loto649). The 5/49 ecarts capture keeps the Loto649 rules, which matches how the removed default behaved. I still need to check the whole project for other callers of the removed forms, Interieur(n) included. The tests should keep the same numbers as before: the row (2 - 3) count of 3, Attendu(11, 7, 49) equal to 2, and the portrait's theoretical value of 1.